The console menu's "Set Timezone" entry is tested only as far as it launching the time-zone tool with its path. Nothing shows that a zone picked in the shipped tool is actually in effect when the console comes back. That means the label shows the new zone, and the root's /etc/timezone and /etc/localtime are updated, or the choice is passed to timedatectl on a systemd machine. Nothing covers the case where the tool is missing either. Then the console should say it could not start and why, and its menu should still respond to keys.

Today the menu tests stop at the point where the timezone entry hands over to a program. The existing test `TimezoneEntryStartsTheToolWithOnlyItsPath` checks that the tool is started with only its path and that the login screen does not appear. It does not run the real tool. So a change to the tool's dialogue, or to how the console picks up the new zone when it starts again, would go unnoticed. Nothing exercises a failed start either. If the program cannot be executed, the user could be left on a blank or dead screen.

I want end-to-end cases on the fixture root. The root needs the shipped binary at `/opt/tolvex/share/kesp/kesp_set_timezone` and a small zone database copied from the machine: Etc/UTC, Europe/Berlin, Europe/Paris and America/New_York. It also needs /etc/localtime linked to Etc/UTC and /etc/timezone holding "Etc/UTC". I'll put that in a `ConsoleRoot::installTimezoneTool`, guarded by `KESP_SET_TIMEZONE_BINARY` so builds without the tool still compile. The session also has to change in two ways. First, it must be able to run without TZ, so that the root's /etc/localtime decides the label. An empty `timezone` in `SessionOptions` will mean `-u TZ` and no `TZ=`. Second, it needs a `restart` option that starts the console again after the handed-over program ends, the way the terminal's service does. Without that, I can't observe the label after the tool returns.

I'll make it a parameterised test over a `ZoneCase` rather than separate tests, since the flow is identical. Each case opens the second menu entry and waits for "Current zone: Etc/UTC" and the regions list ("3) Europe/"). It then types its answers, expects "The time zone is now: <zone>", presses Enter, and waits for "Set Timezone (Current:<abbr>)". The first case picks region 3 and then city 1 and should reach Europe/Berlin with CET. That ties the numbering to the files present. The second types a wrong name, Mars/Olympus, and then America/New_York. It checks that a bad answer is refused and a later good one accepted, ending at EST. The third marks systemd as running by creating /run/systemd/system and installs a fake timedatectl that appends its arguments to a file. It picks region 3 and then types "Paris". In that case the tool should call `set-timezone Europe/Paris` and leave /etc/timezone at Etc/UTC. Because the fake changes nothing, the label stays UTC.

The file checks differ by case. Without systemd, the recorded-calls file must not exist, /etc/timezone must hold the zone plus a newline, and `readlink` of /etc/localtime must give the /usr/share/zoneinfo path of the zone. The readlink output comes through the shell, so a trailing newline is part of the expected string. All of this needs root, so each test starts with `KESP_SKIP_UNLESS_ROOT()`.

For the missing-tool case, a plain `Scene` without the tool is enough. Pressing Enter on the entry should produce "Could not start", then "kesp_set_timezone: No such file or directory", and then the menu again. To show the console is really back in control and not just a leftover picture, I'll move Down and then Up. The selection should return to " *Login" on row 26, as long as more than 26 rows are shown.

The parameter names go through `PrintTo` and the instantiation's name generator, so failures read as the case names. The dump of the console is attached to every assertion on the screen so a failing dialogue can be read.